When a library is requested, we first check whether its name is already in the module's `dlls` global, so that it is not loaded twice. That check should give the same answer as Python's `dllname in dlls`. When `dlls` is a plain list and the name is a plain str, each str entry should be decided by comparing text directly, without a full generic comparison per entry. Other kinds of `dlls` and other kinds of entries should behave exactly as they do now.

Today `load_library` calls `PySequence_Contains` on `global(module, names::dlls)`. It raises through `throw_error` on a negative result and returns None when the name is found. That is correct, but it sends every element through the generic rich comparison, even in the common case of an exact list of exact str names. I plan to put the check in a small `contains` helper. For anything that is not an exact list, it still defers to `PySequence_Contains`, so tuples, sets and subclasses behave as before. For an exact list, it walks the items itself. An identical object matches at once. If both sides are exact str, it uses `same_text`, which is probably the existing text-equality helper; I should confirm its exact semantics. Anything else gets `PyObject_RichCompareBool` with `Py_EQ`.

Arbitrary `__eq__` code can mutate the list while we are inside the loop. So I hold a reference to the item across the comparison and re-read `PyList_GET_SIZE` on every pass, which is what list's own membership test does. A comparison error must still go through `throw_error`. Tests should cover: an exact list with equal but non-identical str names, a str subclass entry, an element whose `__eq__` raises, a non-list `dlls`, and an `__eq__` that shrinks the list during the scan.